korven-calc runs its cases by pretending to be the window. It answers field texts, catches the result texts as they are written into fields, and collects the messages it is shown. Errors reach it only as message text, so it and the run checks have to compare strings to learn what went wrong and which input was meant. I want the command-line tool to run the same design computation as the window without that pretence. It should read the results, the checked section and the reason a run stopped straight from the run's outcome, and still name inputs as options or table columns.

Today CalcHost derives from RunHost. It overrides fieldText, fieldCaption, setFieldText, showMessage, decimalSeparator and drawingFilePath, and keeps a pointer to the current CaseTexts, a spare message vector and a CaseResult. That result holds its own copy of the twelve display texts, caught through setFieldText, plus a utilisation and a bars string. InputNaming, with only Option and Column, lives in this header, so the way inputs are named is a private matter of the calc tool, applied through the fieldCaption override.

The cause is that, besides the error string in the outcome, the host callbacks are the run's only channel out. The shared run header now gives the outcome what I need. It carries the display texts, the design record with the section check, and the error as a RunError kind with its errorText and errorField. Input naming also becomes a shared idea, with Label, Option and Column and a free InputCaption, and hosts say how they name inputs through inputNaming. The code suggests the smallest step: keep CalcHost a RunHost and just override inputNaming. I don't want that, because the tool would still mirror display texts and route messages through showMessage for no reason. Instead CalcHost stops being a RunHost. It keeps sep_, drawingFile_ and naming_, holds the case's InputTexts, read-only fields included, and CaseResult reads through to the outcome. display() returns outcome.display and bars() returns outcome.record.check.bars.text. utilisation() becomes a computed accessor and drops its stored copy.

The edge cases are the failed runs. display must be empty, utilisation() must give NaN and bars empty. The run's error stays out of messages, which hold the warnings and then the drawing file's message where a file was written. The read-only fields need their fixed texts in texts_, since ReadFieldTexts skips FixedShown entries when it reads from a host. The local InputNaming enum goes, and the source file and any caller of fieldCaption will need a look.

Tests should check these things. Errors name inputs as "--pileDiameter" or "pileDiameter". A failed case gives NaN, an empty display and empty bars. The message order is warnings first, then the file message. A case's display matches what the window run produces for the same texts.